The GIF decode benchmark reports a wall-clock time, but nothing tells us how much of it is just allocating and touching the frame pictures. Without that, we can't tell whether the decoder itself is slow or whether allocation dominates. I want a companion measurement of that baseline cost, reported the same way as the decode benchmark so the two numbers line up directly.

BM_DecodeGif runs for two iterations in wall-clock milliseconds and checks that FRAME_COUNT frames come out. Any decoder has to produce that many Image objects at WIDTH by HEIGHT, so part of its time is a fixed cost that no decoder change can remove. I want that floor measured on its own. I'm not instrumenting the decoder to split allocation from decode: that would change what the decode benchmark measures and tie the two together. A standalone benchmark that builds FRAME_COUNT images is simpler and says the same thing.

The new BM_AllocateFrames reserves a std::vector<Image> of FRAME_COUNT, emplaces each frame, and passes frames.data() to DoNotOptimize so the loop can't be elided. It needs the vector include. I'm assuming the Image constructor actually touches its pixels. If it only reserves memory, the pages are never faulted in and the floor reads too low, so that needs a check. I register it with the same unit, two iterations and UseRealTime as BM_DecodeGif, so the two rows compare directly. I leave out SetItemsProcessed, since the number I care about is the raw time.